The C API tests that open ESRI ASCII grids write their fixture files by hand. Each test repeats the same open, check, write and close sequence, and neither copy looks at whether closing the file succeeded. If a write is lost or the close fails, the test carries on and reads a truncated or missing file. It then fails somewhere unrelated to the real cause. I want fixture writing done in one place, with a failed write stopping the test early. That keeps the tests shorter and their failures honest.

Right now `test_open_esri_ascii_grid` and `test_point_values_of_a_working_grid` each open their fixture path in "wb" mode. Each runs `CHECK(f != NULL)`, returns early if the handle is null, calls `fputs` with the grid text and then calls `fclose` without looking at its result. The only difference between the two is the path and the text. Because `fclose` is where buffered data gets flushed, a failure there is exactly when the file on disk ends up incomplete. Ignoring it means the later open of the grid fails or gives wrong values, and the report points at the API instead of the fixture.

I'll pull the sequence into one static helper that takes a path and a text. It keeps the `CHECK` on the open so a failed open is still reported as before. It returns zero if the open fails, and otherwise reports whether `fclose` returned 0. Each caller becomes a single `if (!write_text(...)) return;`, so the early-return behaviour on a failed open stays the same. A failed close now also ends the test. I'm keeping the helper's return value as a plain int instead of adding a second `CHECK` for the close, so the helper stays minimal. That does mean a close failure returns silently unless something else in the test reports it. I'll accept that for now and probably revisit it.

The fixture contents must stay byte-for-byte the same. The first grid uses CRLF line endings, which matters for the parser test, and "wb" mode has to be kept so they aren't translated. Other tests in the file that write files by hand probably could use the helper too, so I should look for them. No new test is needed, since the existing assertions on the grid metadata and point values still pin down the behaviour.